The chart-window run test only covers a fresh data folder with the default monitor. It never checks that a patient monitor stored in the monitor data file is honoured when it is the second screen, to the right of the desk's. It also never checks that the chart's size follows the calibration. A regression that opens the chart on the wrong screen, or at the wrong size, would go unnoticed.

Today ChartWindowCoversTheCurrentMonitor runs the program once on the two-monitor screen file with a throwaway data folder. It checks only NumberOfMonitors and that ChartWindowGeometry matches MonitorRect. With first start no longer storing monitor rectangles, an uncalibrated folder leads to calibration instead of the chart. The run harness is being taught to seed a calibrated monitor data file when the folder has none. I set the request's current monitor to 2 and give it a fixed data folder so I can run twice. The first run lets the program write every settings file. After that, the stored patient monitor is what counts. Probably the first start can still settle the monitor line itself, so I do not rely on the seeded value.

Between the runs I open lvmonitordata.cfg read-write and overwrite its first three bytes with " 2 ". This keeps the existing line ending and every later line in place. That trick only holds for a single-digit monitor number. On the second run I pin CurrentMonitor to 2 and ChartWidth to 4800, which is 1920 pixels at scale 400. ChartHeight is pinned to 2700. I keep the existing check that the window's origin equals the monitor rectangle's, so the chart lands on the second screen.